The reader's GTK dialogs show up on the desktop as a separate, unnamed program and are not grouped with the reader's own window. This happens because GTK is started with an empty command line and has to guess its name and class. The dialogs should carry the same program name and window class as the SDL window, so the desktop entry's StartupWMClass matches both and they appear as one application, "Wirlo".

Today start() turns off GTK's locale switching, limits GTK to the x11 backend and calls gtk_init_check(nullptr, nullptr). With no argv, GTK cannot tell what the program is called. Its name and class are a guess, and they do not match the X class that SDL gives the reader's window. SDL takes that class from the program's file name unchanged. So the dialogs need the same bare file name. I can read it from /proc/self/exe with readlink and keep the part after the last slash. If readlink fails, I fall back to "wirlo". The buffer keeps one byte free for the terminator.

I call g_set_prgname before the init and also set the application name to "Wirlo". GTK derives the class from the prgname during init and capitalises it, which would differ from SDL's. So after a successful init I call gdk_set_program_class with the name as it is. Doing it before the init would probably be overwritten. This needs <unistd.h> and <string>. Checking the X class that a dialog gets is probably done by hand rather than with a test.